The mixing thread behind song playback wakes every few milliseconds to check whether the device has read anything, even when it only needs to refill the ring a few times a second. For a listener with no picture to follow, that is wasted wake-ups and power. I want the thread to sleep until the device has actually read far enough, to be woken at once when asked to stop, and to let such a listener take larger device pieces. Gain should also go up to 2, with louder samples clamped rather than wrapped.

Today `Output::runThread` refills and then sleeps a fixed 5 ms `pollInterval`, whatever the device is doing. The SDL device always asks for 512-frame callbacks, and `setGain` is documented for 0 to 1, so its callback rounds the scaled sample straight into an `int16_t`. A gain above 1 would overflow there. A longer fixed sleep is not a good fix: it either still wakes needlessly or risks falling behind a device that reads in large pieces. The thread should block until the device has read past a given byte count. `Output` would then wait for a quarter of the ring, capped by a timeout of that length.

I'd put the waiting in the `AudioDevice` base class: a mutex, a condition variable, and an atomic `awaitedBytes_`. The waiter publishes `awaitedBytes_` and then checks `readBytes()`. The reader thread bumps its count and then calls `signalRead`, which compares against `awaitedBytes_` and takes the lock only when a wait is actually satisfied. This keeps a 512-frame callback from locking every time. Both sides have to be sequentially consistent, or a read landing between the waiter's check and its sleep is lost. `wake()` sets a flag that persists, so a stop request that arrives before the wait begins still ends the next wait. Devices that cannot report reads, such as the clock and waveOut, just sleep until the timeout. In SDL, `readBytes` must count the piece being copied as read, and the callback has to signal with the same value. The gain multiply needs clamping to -32768..32767.

`preferPieceFrames` is called before open. For SDL it rounds down to a power of two between 512 and 8192.

Tests should pin down several cases:
- a wait returns as soon as reads exceed the threshold;
- `wake` before or during a wait ends it;
- a device that never signals times out;
- gain 2 clamps at full scale;
- piece rounding behaves at its bounds.